Writing a very long global text attribute, such as a "history" of about 100,000 characters, to a version-2 (HDF5-backed) file fails today. Long history strings are common. They should be stored and read back intact, and ordinary tools such as h5dump should see them as normal attributes.

Right now hdf_create calls H5Fcreate with H5P_DEFAULT for file access. That leaves the library on its most compatible, earliest file format, where attributes must fit in the object header. A large attribute does not fit there, so the library rejects it and vrattputstr fails. The 1.8 format can store oversized attributes densely. So I'll build a file-access property list, call H5Pset_libver_bounds with H5F_LIBVER_V18 as the low bound and H5F_LIBVER_LATEST as the high one, and pass it to H5Fcreate. I'll close the list on every path, and return -1 if H5Pcreate fails or the bounds can't be set. The file_id then stays at H5I_INVALID_HID and the existing file_id < 0 check handles it.

One alternative is to split long strings or cap attribute sizes ourselves, but that changes what users see. Choosing the format is the cleaner fix. The cost is that files will probably need HDF5 1.8 or newer to read. The test should write a 100,000-character history that ends in a different character, so truncation shows up. It should then reopen the file, check that the string comes back exactly, and confirm that h5dump -A reports STRSIZE 100001.